A plain clip's page now shows the clip's variables, but nothing on the timed object lets that page act on them. A slider drag has to key the shown value at the current time, kept within the variable's bounds. A switch click has to flip it on or off there. Without these, the new detail page cannot edit anything.

TimedObject already has commands that act at the current time: GotoNextKey and GotoPreviousKey, and RunVariableCommand for context commands. None of them writes an arbitrary value, and none flips a switch. I will add two plain helpers. Each one looks the variable up through variables_.ById and returns 0 when it is missing. Otherwise it keys the variable at current_time_ with variables_.SetKey and passes kResultChanged through ProcessResult. For a slider I clamp the value to the variable's range before storing it. A key outside the bounds would be stored, never evaluated, and would disagree with the panel. I take the min and max of Minimum() and Maximum() so that a declaration with reversed bounds does not break std::clamp. This also means adding an include of <algorithm>.

A switch counts as on when ValueAt(current_time_) is 0.5 or more. Flipping it keys 0 when on and 1 when off. Tests should check that the stored key holds the clamped value itself, not only its evaluation, and that setting twice at one time leaves a single key. For switches they should cover the edges at 0.49 and 0.5, check that earlier keys stay untouched, and check that an unknown id returns 0.